A download writes into an archive file it creates by name, but later code can only find that file again by its name. Something else could take that name meanwhile. Callers need a way to tell whether the file now under that name is the one the download actually created.

Today http_download_start creates the archive file through archive_file_create and hands it to a detached worker. From then on the worker owns the file, and the main thread keeps only its name. Anything that later acts on the finished download, such as opening or moving it, has to trust that name. Re-reading the name's identity after the download is no answer, because by then the name may point at something else. The identity has to come from the open handle, read at creation, before the worker starts. That way there is no data race: file_known and file_identity are written once before the thread is spawned and only read afterwards on the main thread.

I read the identity with fstat on Linux (device and inode) and with the existing handle_identity helper on Windows. If the query fails, file_known stays false. A failed create returns early, so file_known stays false there too, and the accessor reports false for a null handle as well. A test should check that the identity equals file_identity of the name right after start, and that it no longer matches after the name is replaced. Callers that act on the file still need a look to use this.